The stale-temp cleanup in the preset bank removes any old regular file whose name matches our temporary-file pattern. A user's own file that happens to have such a name gets deleted too. The cleanup should remove only unfinished writes that our own stopped process left behind. It should walk the bank no deeper than the bank's other walks do, and leave everything else alone.

Today removeStaleTemporaryFiles walks every real folder below root with its own stack of pending folders. It removes regular files whose names pass isTemporaryNameFor and whose modification time is older than nowMs - staleTemporaryFileAgeMs. A name and an age prove nothing about who wrote the file, so a user's file with the same name is lost. The walk also has no depth limit, unlike the bank's own walks.

I'll mark each temp file in writeCompleteFile as an unfinished write, using an extended attribute, and clear that mark in replaceAtomically. Removal then goes through OpenedFolder::removeUnfinishedWrite, which checks the mark, the owner, a link count of one, no link on the way, and the same file system, before it unlinks. On file systems without extended attributes, leftovers simply stay; I accept that rather than guess. The walk moves to FolderTreeWalk, capped at BankWalker::maxFolderDepth. shouldStop is now checked before every entry, and a later first use finishes the job. The header comment needs rewriting to match. The fuzz harness should confirm that prepareBankRoot, run with a clock a day ahead, removes none of its unmarked files, whatever their names, and that the tidy-up's walk covers the same folders as the bank's walks.